The sequence that opens a telephony line (initialise, negotiate the API version, open through the line mapper) is copied by hand into the SIP line tests, the simulated-line telephony tests and the call-setup benchmark. Each SIP line test also repeats its own "check the peer is listening, open a line, place the call" preamble, and only one of them checks that no callback fires from inside lineMakeCall. I want one shared way to open a line for tests and benchmarks, and the SIP tests reduced to a single dialing step. Every call scenario should check for callbacks from inside lineMakeCall, not just one.

Today SipLineTest has an OpenLineTo(int port) helper. It writes a SipAccount that points the registrar at the given port, with registerFirst off. It then calls lineInitialize with LineRecorder::Callback, expects one device, negotiates a version between 0x00010000 and 0x10000000, and calls lineOpen on LINEMAPPER with LINECALLPRIVILEGE_NONE and params_. TelephonyTest::OpenLine does the same steps word for word, apart from the account. The benchmark's LayerCallSetup chains the same three calls in an if and skips with "no line" if any of them fails. So three copies of the open handshake have to be kept in step by hand.

I plan to move that handshake into a shared test-support header, tests/support/open_line.h. It will have one function, OpenVoiceLine(app, callback), that returns the HLine, and 0 on failure. That gives each caller what it needs. TelephonyTest::OpenLine becomes a call plus EXPECT_NE(line, 0u). The benchmark checks line == 0 in place of the chained conditions and keeps its SkipWithError path. The benchmark passes a local HLineApp, so the helper probably has to take the app handle by reference so the caller gets the initialised value back. I still need to confirm that when I write it. The benchmark's LineCallParams stays, since it is probably still used when the call is made.

For the SIP tests, dropping the copy inside OpenLineTo still leaves each test repeating the same four steps: assert the peer is listening, open the line, call lineMakeCall, check the result is positive. I'd rather fold those into Dial(SippPeer&, const char* number). It takes the port from the peer itself, so a test cannot pass the wrong one, and it returns the HCall. Only AnsweredCallThatTheFarEndEnds currently checks that LineRecorder::received is empty right after lineMakeCall. Putting that check inside Dial extends it to BusyFarEnd and UnansweredCallThatWeDrop at no cost. No delivery should happen inside lineMakeCall in any scenario, so this tightens the tests without changing their meaning.

One trade-off follows. Dial returns a value, so it cannot use ASSERT_*, and the checks become EXPECT_TRUE and EXPECT_GT. Before, a peer that was not listening aborted the test at once. Now the test carries on and will most likely fail later, at the Received(...) wait, as well as at the expectation. The result is the same, with some extra noise in the log. I think that is acceptable for a test helper, and the failure message from the first expectation still points at the cause.

BusyFarEnd never uses the call handle, so it can call Dial and discard the return value. The other two keep the handle, for the state checks and for lineDrop. The params_ member stays, because lineMakeCall still takes it. The helper probably supplies its own parameters to lineOpen, which I'll confirm when writing it. The "without registering" note moves to Dial's comment, since the account setup stays in the SIP fixture and not in the shared helper.

No new behaviour needs its own test. The existing scenarios pin it down: answered-then-hung-up, busy, and unanswered-then-dropped must still produce the same state sequences. The now-shared check that nothing is delivered from inside lineMakeCall covers all three. TelephonyTest must still get a non-zero line, and the benchmark must still run rather than skip with "no line".